The timetable reserves room for its maximum number of entries as soon as it is constructed, whether or not any entries exist. The comment in the code puts the cost of a full table at about half a megabyte, spent up front even for an empty or small timetable. Memory should grow with the entries actually held, while the entry limit, ordering and load/save behaviour stay as they are now.

Today the TTimetable constructor sizes Slots to capacity, and Count marks how many of those slots are in use. Insert shifts the tail with move_backward into the slot past Count, Remove moves entries down and resets the now unused last slot to an empty TTimetableEntry, and Load fills the used range with empty entries before reading Count (clamped to capacity) entries from the ini file. I want Slots to hold exactly Count elements instead. So the constructor becomes default, Insert resizes to Count + 1 before move_backward so that writing into Slots[Count] stays in bounds, Remove resizes down to Count after the shift in place of clearing the last slot, and Load clears Slots and, after clamping, resizes to the Count it reads before filling entries. I keep the capacity clamp in Load. The capacity check in Insert probably stays and still needs a look.

I am not switching to push_back/erase on the vector, because the binary search, move_backward and the Count bookkeeping already work and a resize slots straight into them with the least change. Other uses of Slots probably index only below Count, but any that assume capacity-sized storage, or use Slots.size(), need a check. A test should insert into an empty table, at front, middle and end, remove the first and last entries, load a file whose Count is above capacity, and confirm that Slots.size() always equals Count and that order is kept.